The app has no place for general preferences. Users can set the timetable, proxy, notifications and log file from the Tools menu, but nothing else. The first preference wanted is whether to keep watching entries that have failed. There should be a Preferences item under Tools, just before "Start at Login", that opens a small dialog. The tray also needs an amber warning icon so it can show that state.

The resource header holds every dialog template id, icon id, command id and control id that the UI code and the tests refer to by name. It has nothing yet for a preferences dialog, a Tools > Preferences command or an amber tray icon. The other parts need those ids to build. The Tools menu lists ID_PREFERENCES, CMainDlg maps it to OpenPreferences, the resource lookup returns the template, and the menu and icon tests expect the new values. So I add IDD_PREFERENCES as 143, IDI_TRAY_WARNING as 142, ID_PREFERENCES as 32779, and a small control section for template 143 with IDC_PREF_WATCH_FAILED as 1050.

I choose values that do not collide with anything in this header. 142 and 143 continue the resource ids after About's 141. 32779 follows ID_START_AT_LOGIN's 32778 in the command range. 1050 probably sits clear of the URL editor's controls, which start at 1001, but I still need to check the other control blocks. The menu test pins 32779 between 1010 and 32778, which matches where the item sits in kToolsMenu. The icon test should draw IDI_TRAY_WARNING, so that icon also needs real image data wherever the icons are drawn.